The monitor tool and the modify tool each carry their own copy of the code that reads the master registry, prints the client count and attaches the master shared-memory area. The copies differ only in which registry area they use (ro or mo) and the message they print. I'd like one shared implementation so fixes land in both tools, with output and failure behaviour unchanged.

Today each tool defines a private MasterArea struct and an open_master_area() in an anonymous namespace. Each one reads the registry at kMasterRegistryPath and copies out one AreaEntry: ro for monitor, mo for modify. It prints the segment count with a tool-specific format ("Monitoring %d clients\n" or "%d Active clients\n"). If key or size is zero it leaves the address null; otherwise it calls acquire_segment_area with kToolAreaOwner. The bodies match line for line, so any change to registry handling has to be made twice. I'm moving this into a shared tools/master_area.h. Callers pick the area with a MasterAreaKind (kRo or kMo) and pass their own format string, and the struct exposes a neutral entry field in place of ro/mo. I'm not splitting it into two named helpers, because the only real differences are the enum choice and the message. A template or a bool flag would read worse at the call sites.

One difference matters. Monitor held a const std::byte* address, but modify writes control records through area.address + client_id * seg_size, so the shared address probably has to stay mutable, and monitor only reads through it. Both callers need their field accesses switched to area.entry. The ordering must hold: the count prints before the zero key or size check. A test should pin the printed message per kind, a null address when the registry is unreadable, and a null address when key or size is zero.